Clang-tidy reports warnings across the engine, tests and fuzzers. It flags the POSIX `<locale.h>` include as a deprecated header. It flags explicitly typed variables initialised from casts as redundant. It flags `memcmp` used to compare doubles bit for bit. Clear these warnings so the lint run comes back clean, without changing behaviour.

In this test file two things trip clang-tidy. The first is `#include <locale.h>`, which modernize-deprecated-headers wants swapped for `<clocale>`. That swap would be wrong here, because the code relies on the POSIX `newlocale`/`locale_t` API, which `<clocale>` probably does not guarantee. So I keep the header and add a NOLINT with a short reason. The second is in ShortestDecimalsReadBackAsTheSameDouble: `const Float x = std::bit_cast<Float>(bits)` repeats the type already named in the cast, so I turn it into `const auto`. Nothing about its meaning changes.

The same cleanup applies elsewhere. Other files get the same NOLINT and `auto` edits. Bitwise double comparisons move from `memcmp` to comparing `std::bit_cast<std::uint64_t>` values. With that change, `<cstring>` gives way to `<bit>` and `<cstdint>`. This assumes the compared values are 64-bit doubles. Existing tests should pass unchanged, and the lint run should come back clean.